The tree no longer passes the formatting check. Several files hold lines that run past the column limit, continuation lines that are wrapped or aligned other than the formatter's way, and an include that sits out of sorted order. This spans the scan run tests, the file-walk code, the deletion helpers and their tests, the read-ahead test, and the descriptor-sharing code. Every file should be brought back to the project's configured formatter output, with no change in behaviour, so that the check passes again and later reviews show only real edits instead of whitespace noise.

In the scan run test file, "tests/unit/os_test_util.h" is included after "tests/unit/test_util.h" and "tests/unit/scan_run_fixture.h". Sorted order puts it before both. The EXPECT_TRUE around Run().HandleDetection(files_ / "sub/evil.bin", sub, "evil.bin", file.Stamp(), "hash") runs past the column limit, so the call moves onto its own continuation line. The braced initializer for the Planned vector needs one more space after {700, true, false} so the columns line up with the row below. The worker loop in the lookup-thread test is wrapped too early: &run->Worker5 fits on the first line, so it moves up there.

The same cleanup is needed in the other files. TScanRun::ffMatch's FileInHand initializer fits on one line. The long EXPECT_EQ in the read-ahead test, the OnNotExamined call in TFileFind::NotExaminedInPart, the DeleteAt check in its test, and the reason string and unlinkat early return in the deletion code all need breaking. In ShareDescriptors, the ternary for usable and the clamp for shares.files are wrapped differently from what the formatter produces. I run the formatter over these files instead of editing by hand, so the result matches its exact output and the next run reports nothing. Tweaking the formatter's configuration to accept the current layout would be a project-wide policy change for the sake of a few lines, so I leave the configuration alone.

Behaviour must not change. Each edit only moves whitespace, line breaks and one include's position. Moving os_test_util.h probably has no effect, because the headers around it do not seem to depend on each other's order, but I confirm this by building the tests. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence that the cleanup is correct.